The platform layer can check that a file exists, copy it and delete it, but it has no way to rename a file, create or remove a directory, or read the attribute flags of a single path. Callers written against the Windows behaviour need all four, with the same failure codes Windows gives. In particular, a move must never overwrite an existing entry and must refuse a file that is still open. Attributes must agree with what directory listing already reports. Without this, code that depends on those guarantees cannot run on POSIX systems.

Today this file offers FileExists, CopyFileTo and RemoveFile. RemoveFile guards its target through GuardExisting and a Descriptors holder before unlinking it. Nothing moves a file, creates or removes a directory, or reports the attributes of one path. The only attribute logic lives inside the directory search's AttributesOf, computed from fstatat. The errno map also has no entries for EEXIST, ENOTEMPTY or EXDEV, so the Windows codes for an existing target, a non-empty directory and another volume cannot come out of it.

For attributes, I want one rule set shared by listing and single-path lookup. So I pull the hidden, directory, system and read-only logic into a posix helper that takes the entry's own name and a stat result, or null for a dangling link, and have the directory search call it. The single-path version takes the name after the last slash and calls stat, which follows links. If stat fails with ENOENT but lstat succeeds, the path is a dangling link and reports kSystem. Any other failure goes through MapErrno with the path, which probably already separates kFileNotFound from kPathNotFound.

The move is the delicate part. A plain rename replaces the target, and checking for the target before renaming leaves a race. I use renameat2 with RENAME_NOREPLACE. When the filesystem rejects that flag with EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink. link fails on any existing entry, and a crash between the two steps leaves the file under both names rather than under none. If the unlink fails, I remove the new name and report the source's error, so both paths end up as they were. EEXIST maps to kAlreadyExists and EXDEV to kNotSameDevice, so a cross-volume move fails instead of being copied. After a successful move I sync both parent directories so the change is on disk.

Windows refuses to move a file that another handle holds. Here, handles of this system take advisory locks, so for a regular source I open it read-only with O_NOFOLLOW and take a shared whole-file lock, which keeps writers out until the rename is done. I then probe for a write lock with F_OFD_GETLK: the handle's own lock never conflicts with the probe, so any reported conflict is another reader or writer, and I return kSharingViolation. If the open fails with EACCES or EPERM, I let the move proceed. A file this user cannot read cannot be held by a handle of this user's programs, and Windows moves it anyway. A directory source is refused with kAccessDenied. Symlinks and other non-regular entries are moved without the guard.

Creating a directory is mkdir with mode 0777 and a sync of the parent. Removing one first checks with lstat that the path is a directory, returning kNotADirectory otherwise, so rmdir never meets a file. POSIX lets rmdir report a non-empty directory as either EEXIST or ENOTEMPTY. Because the errno map now turns EEXIST into kAlreadyExists, I translate both to kDirectoryNotEmpty before falling back to MapErrno. The header comments, the new error constants and the errno map entries change alongside this file.

Tests should pin down the following. A move onto an existing file or directory fails with kAlreadyExists and leaves both paths untouched. A read-only file moves and stays read-only. A move while another handle holds the source fails with kSharingViolation. A cross-device move gives kNotSameDevice. A directory source gives kAccessDenied. For directories: creating over an existing entry gives kAlreadyExists, removing a non-empty directory gives kDirectoryNotEmpty, and removing a file gives kNotADirectory. For attributes: a dotted name is hidden, a dangling link is kSystem, a file without its owner's write bit is read-only, and a missing parent gives kPathNotFound.